Several lines in the artwork tests, and in other sources across the project, run past the project's line-length limit. The formatter flags them, which makes diffs noisy. Wrap them to fit the limit, without changing behaviour or test meaning, so the codebase formats cleanly.

In the artwork test file, two lines are too long. One is the EXPECT_NE that compares ArtworkPainter::paint("0.png") with paint("1.png"). The other is the EXPECT_TRUE inside the loop over unknown names, which streams the name as a failure message. Both spell out the fully qualified vaultora::ui::ArtworkPainter. I could shorten them with a using-declaration or a local alias. I'd rather not touch the names at all and just break the lines where the formatter would. The second argument of EXPECT_NE gets aligned under the first, and the streamed "<< name" goes on a continuation line. That keeps this file consistent with the same treatment in the other sources, where post calls, constructor signatures and EXPECT_EQs on observerCount are wrapped the same way.

Nothing semantic changes here. The assertions, their arguments and the failure message stay the same. So no new test is needed. The existing tests should just still pass, and a formatter check should come back clean on this file.